The word-at-a-time byte helpers (unaligned word loads and the "which bytes equal this one" bit trick) are written out separately in more than one place in the smart crusher compaction code. Key comparison also has its own hand-rolled text equality, used both by the row key matching and by the key index lookup. This duplication is easy to let drift and hard to review. I want one shared set of byte-word helpers used everywhere, and key texts compared with ordinary string equality, with no change in what the compaction produces.

Right now this header defines its own `load<Word>` over `std::memcpy` and a `same_text` function. `same_text` checks sizes, then branches on length: above 32 bytes it calls `memcmp`; from 17 to 32 it compares 8-byte words plus an overlapping last word; from 8 to 16 it compares the first and last words; from 4 to 7 it compares two overlapping 32-bit words; below that it loops over bytes. `same_key` uses `load` for its 16-byte fast path and falls back to `same_text`. Separately, the cell writer keeps its own `kOnes`/`kHighs`, `bytes_equal`, `load_word`, and a `load_half` that widens four bytes to 64 bits. That is two copies of the same ideas.

I'll move the loads and `bytes_equal` into one shared words header and call them from both places. In `same_key` the fast path stays as it is: the key words are XORed, and the keys count as equal only if all 16 bytes agree and both keys hold their text inline. That path simply uses `words::load_word`. For the text fallback I'd rather drop `same_text` than move it into the shared header. `a.view() == b.view()` already checks size first and then does a memcmp that the compiler handles well, and a length-branching copy is one more thing to get wrong at the 4/8/16/32 boundaries. `KeyIndex::find` then uses `keys_[i] == key`. I still need to confirm that the element type of `keys_` compares directly with a `string_view`.

The cell writer needs a bit more care. Instead of widening through `load_half`, I'll load a true `std::uint32_t` and make `word_has_special` a template. That only works if the shared `bytes_equal` is correct for 32-bit words, with its ones and high-bit constants sized to the word and not fixed at 64 bits. I also need to check that nothing else in this header still relies on `<cstring>` once I drop the include.

Tests should cover key equality at every length from 0 up to about 40, with a difference at the first byte, at the last byte, and just across each boundary. They should compare inline keys against out-of-line keys with the same text, and include index lookups that must miss. For cells of length 4 to 7, they should put a comma, quote, CR or LF at the first byte and at the last byte to check that quoting still triggers.